Users of the main question window cannot see how the last automatic backup of the bank went. When something goes wrong with it, they are not told. Changing banks also always opens a file dialog, even when the user only wants a bank they used recently. The main window should show a short backup status under the question area when there is something worth telling. The bank-change command should offer recently opened banks first and fall back to the file dialog only when there are none.

Right now fQCM::onCommand handles command 10 by calling m_state.ChooseDatabase() directly, which always goes through a file dialog. The window also has nothing that reports how backups went. Other parts of the program are starting to take automatic copies: the question editor backs up before deleting a domain that has questions and before batch marking. So the main window needs a place to show the outcome. I'll add a BackupStatusLine member, created in buildControls with m_state and this, and expose it through lblEtat() in the header. In layoutWindow I place it just below m_fra, offset by half the gap, matching the frame's x and width and using the line's own sizeHint height. Tying it to the frame keeps it aligned when the window resizes. An absolute position would drift.

For command 10 I ask recentBanksMenu(m_state, this) for a menu. If it returns one, I pop it up just under the command button using mapToGlobal. If it returns null, which is probably the case when no other banks have been opened yet, I keep the old ChooseDatabase path so first use is unchanged. The menu helper's own handling of a stale or missing bank path still needs a look. A test should pin down that command 10 falls back to ChooseDatabase with no history and shows the menu otherwise. It should also check that the status line sits below the frame after a resize.